Preparation is reached through a program-wide accessor, preparation(), and tests replace it with renew_preparation(). Its quit check also asks a global update client whether the update tool is running, and the setup log path is built from a global install folder. These hidden globals make it hard to test preparation against a chosen install folder or a chosen update client. I want Preparation to take its install explicitly, and its quit gate to be told which update client to consult, with no program-wide instance left.

Today Preparation is built by default construction and held as a program instance: preparation() returns program_instance<Preparation>(), and renew_preparation() swaps in a fresh one for each test. Inside, setup_log_path() joins a global install_dir with "varnhollow-setup.log". request_quit() calls update_client().is_update_install_running(), which is another global. So a preparation quietly depends on the program's install folder and update client, and a test cannot hand it different ones.

The other pieces of prepare are moving the same way. UpdateClient, ModsListing and PlayChain now take an InstallContext in their constructors, and the game settings functions take a context argument. I'll match that. Preparation gets an explicit constructor taking an InstallContext&, held as context_. The reference is not const, because the comment says the checks choose the game copy and install folder, and that probably means writing back into the context. setup_log_path takes the context and reads ctx.install_dir. For the update state I won't store an UpdateClient in Preparation. Only request_quit needs it, so passing a const UpdateClient& there keeps the dependency narrow, and a forward declaration is enough in the header. Its order of checks stays the same: a live install-copy run that has not been stopped asks first, then a running update install blocks the quit, then the setup-run conditions decide.

With the accessor and its renew counterpart gone, every caller of preparation() and renew_preparation() needs a look. Those places must now own a Preparation built with their context and pass the update client into request_quit. Tests should pin three things about request_quit. It returns false while the given client reports an update install running. It still asks to stop when a setup run is live. It returns true once that run is finished, failed or stopped.